After Move Center, the click that places the new centre does not end the mode the way an ordinary release does. The stroke drawn after it needs to be a section of its own, so that a single Undo removes only that stroke. Esc and the right button also need to end Move Center without moving the centre, and Lines should come back.

Right now the release that follows a one-shot click (a new centre or a sample) depends on callers also invoking EndOneShotModeAtRelease. StrokeEngine::Release returns nothing and cannot see the one-shot state, so the view path can end up out of step with the mode. I want Release to end the first active one-shot mode itself, with the same order of moveCentre, sampleColour, sampleShape, and return whether it ended one so callers know to update the cursor. That lets me drop EndOneShotModeAtRelease, and CancelOneShotMode can call a shared EndFirst on OneShotModes. For this, DrawingTools needs a pointer to the OneShotModes. The pointer is nullable, and Release checks it before use.

This test fixture has to own a OneShotModes and pass its address into DrawingTools, so the tests and the session share one instance. The tests should check three things. First, that after a centre click, Release returns true and clears moveCentre. Second, that the next stroke is undone on its own. Third, that Esc and a right click restore Lines, leave the centre where it was, and add no globs.